When several readers share a hidraw device, one can be woken for a report that another reader has already taken. Its read then fails with EAGAIN, and today that ends its reading as if the device had gone away. That transient case should count as "nothing yet", while real failures such as EIO or ENODEV still end reading.

As things stand, the HidrawInput read path probably treats any negative return from read() as an error and reports -1, which ends the reading. The existing test already pins down that a missing device gives -1, that reports come whole, and that nothing available is zero. A non-blocking read that wakes on readiness can lose the report to another reader before its own read() runs, and the resulting EAGAIN is then misreported as a hang-up.

I want the mapping from a raw read result plus errno to our outcome in one small pure function, hidrawReadResult. Then the race can be tested without setting it up with real threads and a device. EAGAIN maps to 0, any other errno on failure maps to -1, and a non-negative count passes through. The read path has to call this function. The test should pin down EAGAIN as 0, both EIO and ENODEV as -1, and a normal count such as 7 passed through unchanged. That is why the test needs <cerrno>.